When the output file has a second hard link, it is written into in place at the end. If an ending signal such as SIGTERM arrives during that copy, the process dies and leaves the file half old and half new. Instead, the signal should wait until the copy is whole, and then the process should clean up and exit as it normally would on that signal.

Today CleanUpAndDie runs straight away for every ending signal listed in kEndingSignals. It unlinks the held temporary names, erases the status and dies. That is fine while output only goes to a temporary file. It is not fine once CopyBack overwrites the real target byte by byte, because the old contents are already partly gone. So I want a short window in which the handler only notes the signal and returns. When the window closes, the noted signal is acted on, so the temporary file is still unlinked and the exit status still reflects the signal.

I'll use two atomics, s_holding and s_held_signal. HoldEndingSignals sets the flag. ReleaseEndingSignals clears it, then takes the saved signal with exchange(0) so it is handled once, and calls CleanUpAndDie with it. If several signals arrive, only the last one is kept, which is enough. Blocking the signals with a mask is the other option, but a per-thread mask would not cover the other threads; the header comment says a signal from any thread waits. CopyBack has to bracket the copy with these two calls. The test makes the first write into out.txt raise SIGTERM. It should then expect exit status 128+SIGTERM, the linked file holding the whole new output, and no talveron- temporary file left behind.